A model that uses `lag` keeps every recorded step of its lagged states for the whole run, so a long run with a small step slowly fills memory even when its delays reach back only a short time. The history should hold only what the run's delays can still reach. Values must stay exactly the same as today, including lookbacks to before the run began, which still give the initial values. A delay that grows as the run goes on must keep working. If a lookback ever needs history that is gone, the run should stop with a clear message rather than return a wrong value.

Today `Record` appends each step's time and values to the lag's `THistory`. The only thing it ever takes off is the last record, which it pops when a record has to be replaced. Nothing older is ever dropped. `LagValue` answers a lookback before the first stored time by copying the front record, and interpolates otherwise. Because the front record is always the initial one, that front copy is correct now. Once old records are dropped, it would silently return the wrong values.

The delay is an expression (the `lag(X, T)` case with `T' = 1`), so I cannot know the reach ahead of time. I will learn it as the run goes. `LagValue` raises a longest-delay figure to `now - at`. Because `LagValue` is const, that member has to be mutable, and `Start` resets it to 0. A `Prune` called after each record keeps one record at or before `now - 2*longest` (with a small relative tolerance) and drops the ones before it. The factor of two leaves room for a delay that grows between prunes. Erasing from the front of a vector is linear, so I only prune once the records up to and including the kept one are at least half the history and at least two records. That keeps the cost amortized without switching to a ring buffer.

The first record's values and time need to be kept separately, as `Initial` and `Start`, so that `at <= Start` still gives the initial values. `Start` has to clear `Initial` too. If a lookback lands after `Start` but before the oldest kept time, I throw an `EArrayError` naming the time through `SimNumber`, which needs the simulation header. I should still check that the replace-last path in `Record` interacts correctly with pruning. Also, a history that is empty after a restart must take the new first record as `Initial`.

The tests should pin two things. First, a run to 400 with `lag(X, 1)` and rk4 at 0.01 should give, at t = 100, exactly the same X as a run that stops at 100. Second, the growing-delay model should still run without error.